Grouped items cannot fully speak for themselves today. Calls made through the grouped-item base, as the group model makes them, ignore an item's own name and group-id handling. Visibility is always read from and written to a graphics item, and a grouped item cannot be built without one. I want every grouped item to report and switch its own visibility. Its name and group id should also be overridable, and it should work without a graphics item. The group model's rows should then show each item's own name and toggle its own visibility.

Today GroupableItem has one constructor, and it takes the QGraphicsItem. groupId, setGroupId, name and setName are not virtual, so a derived class's versions are hidden whenever GroupModel calls through a GroupableItem pointer. active() and setActive() are virtual but default to m_item's visibility, so an item without a graphics item has nothing to read. Also, active() is const, and GroupModel holds const pointers. That blocks an item whose visibility check does more, as with a sprite that also shows the shape it follows.

I plan to make the four accessors virtual and make active() and setActive() pure virtual, non-const. I also want a default constructor that leaves m_item as nullptr and keeps the ids without reaching any canvas registry. I could keep a fallback to m_item when it is set, but pure virtuals force each item to state its own visibility rather than silently hiding or showing just one part.

This has knock-on edits. The items that now inherit the base's setActive with a using-declaration must implement active() and setActive() over isVisible() and setVisible(). Test doubles need the same, and the Member double here must drop const from active(). GroupModel's check-state loop and itemAt use must take non-const pointers. The setGroupId path with a null m_item still needs a look, to be sure the registry move is skipped.

The test should use an item with no graphics item that overrides name, active, setActive and setGroupId. It should pin down four things:
- setGroupId called through a base reference runs the override exactly once and still stores the id.
- The rows display the overridden names.
- Unchecking the second row switches only that item.
- The group row then reads partially checked.